Tests that exercise downloads must assemble fake UI controls, a fake message box, and a scope enum just to send bytes through a port. The download core should instead be drivable from plain data and report its result as a value, so tests don't depend on dialog machinery.

Right now this test's Rig holds a MessageTable, a FakeControls, and a FakeMessageBox only because runDownload takes a DownloadScope, DownloadData, the controls, and a message box. It also sets controls.selected to {3, 4} before every call. The pause and clock behaviour the test actually cares about is buried under UI plumbing. With the download core now taking a request built from messages, selection, terminator bytes, and delays, and returning a DownloadResult, the Rig can drop the controls and message box entirely. It builds the request with requestFor from an empty MessageTable, selection {3, 4}, a CR terminator, and delays 10 and 200.

I keep run() returning bool by comparing the outcome to DownloadOutcome::Completed, so the existing assertions stay as they are. The arguments keep the old values: selection {3, 4} and delays 10 and 200. The CR terminator is my choice for the request. The include switches from download_run.h to download_requests.h, and fake_dialogs.h goes. The pause policy checks should still pin the same behaviour.